Function-body parsing is slow on large scripts. The parser reads every token of a body through the lexer, even though it reacts only to braces, statement ends and a handful of words. Every passed-over token still costs a full round trip: its kind, position, line, column and closed flag are written into the token, and then it is handed back to the caller. I want a way for a scanning loop to name the tokens it cares about and have the lexer step over the rest at roughly the cost of reading their characters. The tokens it does return must be identical to those of a normal read.

Right now `ReadToken` writes into the caller's token from the very start. It sets `Line`, `Column` and `StartPos` as soon as the blanks are skipped. Each scanning branch then assigns `Token.Kind`, and the quoted and object-constant scanners write straight into `Token.bClosed`. Symbols and comments leave through their own early `break` with their own text setup. `NextTokenWithoutText` presets `bClosed = true` before reading. `ParseFunctionBody` calls `NextToken` once per token and then inspects the characters. So every identifier, number and operator in a body makes the full trip through the token struct and back into the parser loop, only to be ignored there.

My plan is to give `ReadToken` a second template parameter: a keep predicate called with the kind, a pointer to the first character and the length. The scan works entirely in locals (`kind`, `bClosed`, `start`, `startLine`, `startColumn`). Only once the predicate accepts does it copy them into the token. If the predicate rejects, the loop simply continues, just as it already does for dropped comments. Because the predicate is a template argument, the existing callers can pass a stateless keep-everything functor, and I expect that to inline to the same code as before.

The filtered public overload then takes a small filter. It holds a 128-bit mask of one-character symbols and an optional word predicate for identifiers. It accepts only single-character symbols and identifiers. Multi-character symbols, numbers, strings, names and object constants are always passed over. I considered letting the parser skip tokens itself with a cheaper read, but the per-token cost would still be there. Filtering inside the lexer is the only way to avoid the stores.

Several details change along with this. Column bookkeeping used to happen after the branch for most kinds, but symbols and comments advanced it inside their branches. Now each branch advances the column itself, and the shared `column += end - i` goes away. The end token has to set `bClosed = true` explicitly, because the reset is dropped from `NextTokenWithoutText` and not kept in the shared pushed-back path. Pushed-back tokens must come back whatever they are, since the caller already committed to them. The end-of-file token is always returned regardless of the filter. When texts are requested, a kept symbol still needs `SetSymbolTexts` and everything else needs `SetTokenTexts`. A kept comment, which only appears when comments are included, goes down the second path as before.

While I'm in here, two cheap wins in the hot loop. First, the blank-skipping loop can break at once on any character above space, since most characters that follow a blank start a token. Second, `IsIdentifier(QLatin1StringView)` can compare sizes before the case-insensitive compare, because case folding keeps lengths. On the parser side, `ParseFunctionBody` switches to the filtered call with braces, semicolons and a word predicate for event-manager calls, `local` and control-block lead words. That predicate now runs on every identifier in a body, so the word classifier it uses probably deserves a faster lookup than a per-length linear search.

The test should compare a filtered read against a full read over many random texts, using a filter with a few symbols and a word predicate. The filtered tokens must equal exactly the taken subset of the full read in kind, start, end, line, column and closed flag, with empty texts. The final end token must sit at the full lexer's position, with the same line and column. A separate case should push back a token the filter rejects and check that it still comes back first, followed by the next taken token and then the end token.